The cohort figure is not fit for a journal yet. It is drawn at one fixed size, and its text and lines do not match the column widths papers use. It also shows each patient as one course from the first radiograph, not hips grouped by visit. Authors need the figure as PNG, SVG or PDF at one column or two columns wide, at 300 dpi, with text that keeps its point size at either width. The study also needs a Bland-Altman plot of the repeat readings as a separate file, so that reader agreement can be reported next to the subsidence results.

Today this header declares WriteCohortFigure and CohortFigureInTemporary with only a path and a StudyResult. CohortPlotOf builds the plot from the result alone, and DrawCohortFigure paints into a QRectF. The figure therefore has no notion of physical size. Whatever the device is, the layout is the same, so text drawn for the window comes out wrong on a 300 dpi page of a given width. The comments still describe patients' courses from the first radiograph. The plot is moving to hips grouped by study visit, with a group mean and 95 % interval at each visit and the threshold at the primary visit.

My plan is to make width on paper an explicit input. I'll add named constants for one column (85 mm) and two columns (170 mm), plus the file resolution of 300 dpi. WriteCohortFigure and CohortFigureInTemporary get a widthMm argument that defaults to two columns, so existing callers keep compiling. The command passes its own width. CohortPlotOf takes widthMm and pixelsPerMm, and lays the figure out in millimetres so text stays in points. DrawCohortFigure keeps its signature: it can derive the width from how wide the area is on its device. The other option was to have callers scale a fixed-size drawing. That would shrink text at one column, which is exactly the problem.

The Bland-Altman plot gets its own entry point, BlandAltmanFigureInTemporary. It draws one panel per series that has two pairs or more, at 85 mm wide. It is in-temporary only, because the command commits it together with the other files. BlandAltmanPanelsOf exposes the panels for testing and drawing. Series with fewer than two pairs are skipped. If a study has no such series, the result probably still needs a look. The stub build needs matching definitions that report "not built yet", and the command needs a --bland-altman output that is checked for distinctness.

A test should write the PNG at 85 and 170 mm and check the pixel widths, 1004 and 2008. It should check that the height matches the figure's height in millimetres at 300 dpi, and that the PNG records 11811 dots per metre on both axes.